Each logging test fixture makes its own scratch directory under /tmp with mkdtemp, checks that it succeeded, and removes it again in TearDown. The set-up-log test also keeps a private copy of a file-reading helper that the other logger tests already share. That is four copies of the same directory handling and one stray helper, and each is a chance for cleanup to be forgotten or done in the wrong order. I want the set-up-log, rotator, rotator-recovery and concurrency tests to use common test support for scratch directories and file reading. Their behaviour and checks stay as they are.

Today SetupLogTest::SetUp builds a "/tmp/mq-setuplog-XXXXXX" template, runs ::mkdtemp on it, asserts a non-null result and stores it in an fs::path member dir_. TearDown resets logging with logger::InitDefaultLog() and then calls fs::remove_all(dir_). The file also defines its own Slurp, which opens an ifstream in binary mode and copies rdbuf into an ostringstream. Meanwhile the concurrency, rotator and rotator-recovery fixtures repeat the mkdtemp dance with their own prefixes and already use testing_support::Slurp from support/slurp.h.

The fix is a small RAII scratch-directory type in test support. It takes a prefix, creates the directory when constructed, exposes it through path(), and removes it when destroyed. Each fixture then holds one as a member, for example dir_{"mq-setuplog"}, in place of the fs::path. I prefer this to a shared base fixture class. RotatorTest sets a umask in SetUp and the others differ in what they reset, so a member composes with every fixture without forcing an inheritance chain. I also drop the local Slurp in favour of testing_support::Slurp. That version returns an optional-like value, so the call sites become Slurp(...).value_or(""). A missing file then shows up as an empty string, and the following EXPECTs report it instead of aborting the test.

Ordering is the subtle part. Once SetupLog succeeds, the logger holds a rotating file inside the scratch directory. TearDown still calls InitDefaultLog(). gtest runs TearDown before the fixture is destroyed, and members are destroyed after that, so the logger lets go of the file before the directory is removed. ConcurrencyTest keeps its InitDefaultLog() call in TearDown for the same reason. The rotator fixtures had nothing else in TearDown, so theirs disappears entirely. In SetupLogTest, dir_ is declared before startup_, so it exists by the time SetUp and Cfg run.

There is one thing to watch. Several RotatorTest cases wipe and recreate the directory between table rows with fs::remove_all and fs::create_directory. They now operate on dir_.path(), and since the same path is recreated, the final cleanup in the destructor still finds it. Failure to create the directory moves from an ASSERT in SetUp into the helper. I still need to decide how the helper reports that, probably by failing loudly rather than handing back an empty path. With the local Slurp gone, <fstream> and <sstream> come out of this file. UnknownLevelWarnsIntoTheFile still uses std::istringstream, though, so I need to check that <sstream> still reaches it through another include, or keep that include.

Beyond this file, the concurrency, rotator-recovery and rotator tests each need the new include and the same member swap. Every use of dir_ as a path, such as dir_ / "logs" or dir_ / "a" / "b" passed to ::stat, becomes dir_.path(). The helper's header and source need wiring into whatever build target the test support lives in.

No test assertions change meaning. The checks still pin down the same things. A bad size logs an error and creates no "logs" directory. The rotating file splits at 200 bytes, with the oldest in ".2" and line 5 in the base file. An unknown level warns into the file, and "15EiB" never produces "app.log.1". What should additionally hold is that no scratch directories are left behind after the suites run, which a quick look in /tmp for the four prefixes would confirm.